Printing or previewing any report is slow because all of the data passes through a full XML document. The report connections then walk that document for every section and collection, and looking a connection up by name costs more than it needs to. Reports should build and read faster. Every connection must still return exactly the same rows, columns and values as it does now. The document handed out as XML must be unchanged, and connections must keep showing the return as it was when last written.

Today BuildXMLDocument writes the return object tree into the QDomDocument member xml_. XMLDocument() hands that document back, and each connection from NewDocumentConnection walks the DOM: it gathers leaves, reads the "IsNull" attribute and calls text() through LeafValue. Building a DOM for a whole return and then querying it element by element is probably where most of the time goes, and the DOM is mainly an intermediate form. Connection lookup by name likely scans the connections_ vector as well.

I'll keep the document's shape but store it as plain values: a flat node array in document order. Each node holds its parent index, the end of its subtree, its child count, tag, type, oxrTag, text and null flag. Sibling walks and subtree text then become index arithmetic, and sections under the root are found through a hash. This only works if the element set matches what TXMLSerializer writes, including ChildNodes counting a text node. I'll split LeafValue so that both the DOM reader and the new reader share one conversion from null flag, text and column type. XMLDocument() becomes lazy: it builds the DOM from the plain document the first time it is asked for after each build, which is why xml_ and xmlBuilt_ are mutable. I'll add a case-folded QHash from name to connection for lookup.

Edge cases: Section returns -1 unless node 1 is TDuloData, and the first section of a given name wins. A generation counter lets connections notice a rebuild. They must read the last BuildXMLDocument output, not the live object after BuildReturnData alone. Tests should compare every connection, including rows past either end, against a connection over the writer's own document for several fixtures. They should also check that the handed-out XML text equals the writer's, and that a changed field only shows up after the next BuildXMLDocument.